Exporting a large backup to plain text spends more time than it should in the code that collects output into blocks. The block writer grows its byte array for each piece of text and shrinks it back afterwards, and it also resizes on every flush. All of that bookkeeping happens for every field of every record. The buffer should be set up once and reused, and it should only grow when a single line really needs more room. The bytes written to the file must stay exactly the same for every encoding.

BlockWriter gathers the output bytes in a QByteArray. The constructor only reserves BlockBytes + 8192 of capacity. Plain ASCII goes in through append. text() first resizes the array to its current size plus the length of the string. It copies the runs that encode to themselves directly, and for each other run it resizes again to make room for requiredSpace plus whatever is left of the string. At the end it shrinks the array back to the bytes actually used. flush() writes the array and then calls resize(0) to empty it while keeping the capacity.

That is correct, but it costs too much. Every text value goes through at least two resizes, plus one more per non-straight run. Each resize has to check for sharing, update the size and maintain the terminator. On an export with many short fields, this overhead is probably comparable to the copying itself. The cause is that the array's logical size is being used as the write cursor, so it has to change every time something is written.

I want to separate the two. The array gets resized once in the constructor to BlockBytes + 8192 and is then treated as raw room. A new m_used counter holds the number of valid bytes. A small helper returns a pointer at m_used and makes sure there are at least `size` bytes free. When there aren't, it grows the array to the larger of double its current size or m_used + size + 8192, and it never shrinks it. ascii() becomes a memcpy into that room. text() asks for room for each straight run and for each encoder run, using requiredSpace. utf8() routes its pure-ASCII case through ascii(). endLine() compares m_used with BlockBytes, and flush() writes m_used bytes and resets the counter to zero. I could keep the old scheme and just reserve more space, but that would not remove the per-call resizes, which are the real cost. A separate std::string or raw allocation would throw away QByteArray's ownership for no gain.

The important edge case is reallocation. room() may move the data, so any pointer has to be taken after calling it. The new m_used after appendToBuffer must be computed against m_bytes.data() read after that call, never against a pointer saved earlier. This matters in the loop in text(), where I now ask for room separately for each run instead of sizing once up front. An empty string never enters the loop, and a zero-length run calls room(0), which does nothing harmful. A single line longer than the whole buffer must also work: room() grows enough for that request, and endLine() then flushes it whole.

Also needed: <cstring> for memcpy. std::max is used in room() as well, and I'll check that its header is already included. flush() must still report success for an empty buffer. And nothing may read m_bytes.size() as the amount of content any more. The block threshold logic stays the same.

Tests should show that the output is byte-for-byte unchanged for pure ASCII, for non-ASCII text, for text alternating between the two, and for utf8 input of both kinds. They should also cover an encoder where some ASCII characters do not map to themselves, so every run goes through the encoder path. Finally, they should cover one value much larger than BlockBytes + 8192, to exercise growth in the middle of a string, and several blocks' worth of lines, to check that flush boundaries lose or duplicate nothing.